Rendering one page of a recorded report stream to an image only works through a test helper. That helper sizes the picture from stream-wide page dimensions and never releases fonts. Every viewer or caller of the printer class needs a single supported way to turn page n of a stream into an image at a given resolution. Damaged streams must be refused rather than causing huge allocations.

Right now ReplayProbe::replay opens the stream, goes to the page, and builds a white QImage sized from streamPageWidth() and streamPageHeight() times the dpi. It then wraps the image in a PainterSurface and replays the page, with its own cleanup in a catch block. This is rendering logic that belongs to TFilePrinter. I'm moving it there as a public method that takes a page number and a dpi and returns the image. The image should be sized from page_.width and page_.height, which readPageHeaderAt fills in after GoToPage. The method also calls requireStopped, sets the start time, and releases fonts on both the normal and the failure path. The probe's replay then just forwards to it.

There are two edge cases. A page that rounds to zero pixels must still give an image of at least 1×1. An absurd width or height read from the stream must be rejected as UnexpectedCode, in both the job header and the page header, before any allocation. Putting the PainterSurface inside the try also keeps the surface alive only while replaying.

In floodFill, the font has to be captured before painter_.end(). Tests should check that a page renders at the expected pixel size and dpi, and that oversized headers throw. Recorded streams can also be saved as fuzzing seeds.